The read benchmark compares the program's reader against a bare libpq read, once on one thread and once with reading and touching split across two threads. For statements without parameters, though, the program's own reader fetches rows from the server in its bulk text format (COPY), while the bare baseline still reads them through ordinary query results. The "ours / bare" ratio therefore credits the program with a gain that comes from the wire format, not from its own work. Measure the same rows read in the bulk format, and print that time and its ratio beside the existing ones.

Today BareRead opens a TPgBare on the driver's PGconn and times every statement twice, as Plain and as TwoThreads. Each run reads rows through normal PQexec-style results and touches each cell. Best() takes the faster wall clock and the smaller CPU time of those two, and PrintBareRatio divides the program's timing by that. The header comment says the program's reader uses COPY text for statements that have no parameters. That means the baseline for those statements is a slower format than the one the program actually uses, so the ratio flatters the program.

I'm adding a third bare read, run only on the Postgres path. It adapts each statement with AdaptSql for the Postgres dialect, wraps the text as "copy (...\n) to stdout", and drains it with PQgetCopyData. The newline before the closing parenthesis keeps a trailing line comment in the statement from swallowing it. The work per row has to be comparable to the other bare reads, so I walk the raw line and, at each tab or newline, add the field length and the first byte of the field into a sum that feeds the existing sink. That way the compiler cannot drop the loop. I don't decode escapes or NULL markers; this is a floor, not a full parser. If the COPY doesn't start, I print the libpq error to stderr and count zero rows. Either way I drain any remaining PGresults so the connection is clean for the next statement.

COPY cannot bind parameters. So I only run the bulk read when every statement's adapted form has an empty ParamOrder, and I use std::all_of over the list for that check. Running it on just the parameter-free subset would time different work from Plain and TwoThreads, and the row count would no longer line up. I considered folding Bulk into Best(), but I keep it separate. The program uses COPY only for some statements, so mixing it into the main ratio would penalise it wherever it doesn't. Instead TBareTiming gets a Bulk timing and a HasBulk flag. PrintBare shows the bulk row and PrintBareRatio shows a second ratio, both only when HasBulk is set.

There are a few edge cases. A zero-length data line would end the loop early, but PQgetCopyData returns positive lengths for real rows, so that is fine. If Bulk times come out near zero because the COPY failed, the ratio will look absurd, but the stderr message explains it. The header include for std::all_of has to be added. The header comment and struct change are in the other file, and the SQLite branch should leave HasBulk false.

A test should check three things. A parameterless statement gets HasBulk true, and its bulk read returns the same row count as Plain. A statement with a ":Name" parameter leaves HasBulk false and prints no bulk lines. A statement whose last line ends in a "--" comment still runs under COPY.